After a recording stops, the waveform view reports its length wrongly. It counts whole seconds of captured buffers, so any part-second at the end is lost. After a device failure it falls back to the time the recording ran, which is not what reached the file. The main window also has no way to give the view the recording's final record (path, length, size) once the recording is finished, so the view can keep showing the capture's interim figures. The view should show the length of what was actually written, to the millisecond, and then the finished record.

Today `AddSamples` bumps `m_nSecondsWritten` once per block, on the assumption of one block a second. `OnCaptureStopped(int nSeconds)` then sets `m_recorded.nLength` to `nSeconds * 1000`. If that is zero or less, it uses `TickCount() - m_dwStartTicks` instead. Each stopped entry is queued as a pair with the second count, and `TakeStoppedRecording` hands both out. Both sources are wrong. Whole seconds drop the tail of the recording. The tick difference measures how long the recording ran, not what was written, so a device failure gives a length that matches nothing on disk.

I will have the capture hand over the written length in milliseconds through `OnCaptureStopped(uint32_t)` and store it as is. That lets the second counter go, and the stopped queue becomes a plain `std::deque<AudioItem>`. `TakeStoppedRecording` keeps its FIFO order but returns only the item. Callers elsewhere that read the second count, and every other implementation of the view interface, need updating to the new signature; the command-line recorder's view is one of them.

`AddSamples` runs on the capture thread and currently calls `ViewWaveform()` on every block. According to the comment I want to write, the setting may change once a recording stops, while capture data can still arrive. So I take a copy, `m_bViewWaveform`, under the lock when the recording starts, and the capture thread reads only that copy. A recording then keeps the choice it started with.

The main window also needs a way to push the finished record back into the view, so I am adding `CompleteRecording`. It must not overwrite anything while a new recording is running (`m_dwStartTicks != NO_RECORDING`), because a late completion would otherwise clobber the new capture's `m_recorded`. It should update `m_item` only when that item is the recording on display, meaning the paths match and the path is not empty. After updating, it lays out and refreshes outside the lock. Tests should check four things: the stored length equals the milliseconds passed in, including sub-second values; `CompleteRecording` is ignored during a running capture; it leaves `m_item` alone when another item is shown; and stopped items come out in the order they stopped.